The expected results for MakeUpper under code page 1251 are written into the test source as C++ string pairs. That makes them hard to read, review or extend, unlike the other lookup tests, which now read their cases from data files. The uppercase cases should live in a shared, human-readable table. Each failure should report which table row produced it.

Today MakeUpperFollowsCodePage1251 keeps an inline array of input/expected pairs and wraps the Cyrillic ones in Cp. A failing EXPECT_EQ shows only the two compared strings, not which pair broke, because no streamed context is attached. The cases are Latin letters, the Russian alphabet including ё, the extra Cyrillic letters such as ђ and ґ, signs without case like µ and №, and an already-uppercase input. The other lookup tests, such as extract and the book resolver, are moving their tables to TSV files read through test::ReadCases from support/cases.h. This test should follow the same pattern so the project has one way to express cases.

I include support/cases.h and loop over ReadCases("upper.tsv"). For each row I compare MakeUpper(c.Cp("text")) against c.Cp("upper"), streaming c.Where() so a failure names its row. The same conversion is applied to both columns. An upper.tsv file with "text" and "upper" columns has to exist and carry every current case, including the no-case signs and the unchanged uppercase input. The alignment test below stays as it is.